Numbers written with a sign followed directly by a decimal point, such as "-.5" or "+.25", are read as zero instead of their real value. They should read as -0.5 and 0.25, so that files using this common short form load correctly.

Today numberValue strips a leading sign. It then calls std::from_chars only when the next character is a digit, and otherwise leaves value at 0.0. After a sign, a text that starts with a point therefore falls through: "-.5" reads as zero, just like a bare sign. The fault is in that guard, not in the parser. from_chars in fixed format accepts a leading point, and "7." is already fine because it starts with a digit. So I only need to let the guard accept a point as the first character too. That beats prepending a "0" or hand-parsing the fraction, because it keeps a single parsing path.

The edge case is a sign followed by only a point, such as "-.". From_chars reports an invalid argument and leaves value untouched, so it should still come out as 0.0, consistent with the rule for a sign alone. I still need to confirm that the code after the call treats that error kindly. The existing handling of result_out_of_range stays as it is. The comment above the function needs a clause about a point directly after the sign. A test should pin "-.5 +.25 -7." to -0.5, 0.25 and -7.0.